The startup sequence in runShowSequence skips several setup steps the application will later need: filling the sender list, loading the data edit dialog and current sender, and rebuilding the destination list. Nothing marks where these steps belong, so a later contributor may put them in the wrong order.

runShowSequence runs a fixed startup sequence. It calls prepareDatabases, then openDefaultStyle, then mComposer.clearSlots and mItems.clearSelection, and sets the print date. Later it calls composeCurrent, checks the Zoom120 action, calls loadPlacement, sets the preview zoom to 110, reads printer metrics and redraws. The sender list, the data edit dialog with its current sender, and the destination list have no place in this order yet. Their backing pieces (keeping senders, the edit dialog, the address book) probably do not exist in the project. Writing that code now would mean inventing stubs with no behaviour behind them.

So I am adding only comments at the points where each step belongs. The sender list goes after prepareDatabases, since it likely depends on the databases. The data edit dialog and current sender go after clearSlots. The destination list goes after loadPlacement. Call order and behaviour stay the same, so there is nothing new for a test to cover.